An export request that names a spectrum file, a fields file and a PNG can still fail on a bad PNG key, such as an out-of-range pixel_size, an unknown display or palette, or a value of the wrong type. When that happens, the spectrum and fields files have already been overwritten, even though the request reports an error. A refused export should leave every file it names exactly as it was before. The host can then trust that a failed request changed nothing. The picture test should cover the full range of refused keys and check that the old contents survive.

Today exportFiles writes the spectrum as soon as it sees the key. It then takes the snapshot and writes the fields file. Only after that is the renderer module loaded, and only then are the PNG keys read, pixel_size, display, palette, color_range, exposure, sigma, flow and png itself. The current picture test, RefusedKeys, encodes that order: it expects fields.bin to exist after a refused key, then deletes it between cases. So the failure is real, but an earlier file has already been replaced.

The fix in the engine is to read and validate everything before any write. That means both paths, snapshot, include_velocity, the fields file, the renderer binding and the picture and display settings. Once all of that passes, the writes happen. I prefer this to writing to temporaries and renaming, or to deleting on failure. Deleting would still destroy the host's old file. Most of these failures are plain key errors that can be caught up front for free. Loading the renderer early also means a missing module refuses the request before anything is touched.

The picture test has to change from "fields written, then error" to "nothing touched". Before each case I seed spectrum.bin and fields.bin with a few known bytes, and after the error I compare them byte for byte. refused.png must still not exist. The case list should cover the size bounds 0 and 8193. It should also cover values that would wrap when narrowed to 32 bits: a large unsigned value, a large negative one and 1e19, all of which must still give "PNG size must be 1 through 8192.". Then come type errors on pixel_size, png, exposure, sigma and flow, and unknown display, palette and color_range names. Type errors arrive with the json exception prefix, so I match on the end of the message rather than the whole text.

The same ordering affects other tests. These are the engine-call test that runs without a renderer, the render-thread export test, and the export-job failure table, where the 8193 case now writes no fields file. Each should seed the old bytes and assert that they survive.